The on-screen GUI tests cannot see which cursor the X server is showing. Because of that, nothing checks that the status bar's size grip shows the diagonal size cursor when the pointer hovers over it. This matters most when a progress bar or pane lies under the grip. The test harness needs a way to read the pointer's current shape from the server, so tests can compare one cursor with another.

Today TXServer can move the pointer, press keys and report where the pointer is through PointerPos, which uses XQueryPointer. Core X gives no way to read back the cursor that a window has set. The XFixes extension can, through XFixesGetCursorImage. So I will add a PointerImage method that returns the cursor as a TXImage, which tests can then compare. If there is no display, if XFixes is missing, or if the call fails, it returns an empty image. The header documents this as "the server cannot tell".

The cursor pixels arrive as unsigned longs holding ARGB. I will swap the red and blue bytes into a TColor and map fully transparent pixels (alpha 0) to clNone. Partial alpha still counts as opaque. The returned struct must be freed, so it goes into a unique_ptr with TXFree.

TXImage needs a defaulted operator== so whole images can be compared. The status bar test will capture a reference crSizeNWSE cursor from a TPanel and a cursor from a point away from the grip. It asserts that the reference image is not empty and differs from the away cursor. Then it waits for the pointer over the grip to match the reference.